Screenshots come in many sizes, but a recording's frame is always 720 x 576. Today there is no single, agreed way to place a picture of any other size into that frame. I want the picture kept at its own size, set against the left edge and centred vertically. A taller picture should be cut equally at the top and bottom, and everything else should stay black, so every screenshot lands in the frame the same way.

RenderScreenShot produces a picture for each screenshot type, and ConvertExact can resize to an exact width and height. Nothing yet takes an arbitrary picture and places it on the fixed black 720 x 576 frame. Scaling through the converter would distort or resample, so I would rather paint the picture at its own size onto a black Format_RGB32 frame of kFrameWidth x kFrameHeight. The picture goes at x = 0. Its vertical position comes from PictureOffsetInFrame, which lives with the geometry code. Using that helper, not a second inline formula, keeps this placement matching whatever else relies on the same offset. A null picture should give a plain black frame rather than fail.

The edge cases are the ones the test should pin. A full 720 x 576 picture sits at row 0. A shorter one is centred: 540 rows start at 18, and 405 rows start at 85, so an odd leftover rounds down. A taller one such as 720 rows gets offset -72 and is cut by the frame bounds. A narrower picture leaves the right edge black. For each case I check that the first and last picture rows hold the fill colour and the rows just outside them are black. I also check column 719, and confirm that a null image yields black.